Redrawing the graph with point marks switched on is slow. With many points, drawing the small mark boxes costs far more than drawing the curves, and it drags down full redraws. Marks should look the same, one-pixel box outlines around each point, but draw much faster.

Today drawCurves takes a QPainter that the caller has already set up on a white-filled image. With marks on, it collects one QRect for each shown point after point 0 whose time is not zero and hands them all to drawRects. Each of those tiny rectangles goes through the painter's general path, which probably explains why thousands of them cost more than the two polylines. Writing the box outlines straight into the 32-bit scanlines skips that overhead. Doing that needs the image itself, not a painter, so drawCurves should take the QImage. It then fills the image white, opens its own painter for the curves, ends it, and only then writes the marks. That order keeps marks on top of both curves. Before, they sat between channel 0 and channel 1.

A direct write has to clip each pixel against the image rect, because points near an edge put part of their box outside it. It should also happen only when the depth is 32, since other formats would not lay out pixels the same way. The white fill has to happen even when there are no points or the scale is unusable, so it goes before the early return. GraphPlot::redraw and the benchmark then drop their own fill and painter setup. A test should check that mark pixels land at exactly MarkHalfSize around each point and that marks at the edges are clipped without any fault.